The layout fuzzer traps on valid inputs. A layout converted by passthrough conversion can end up targeting transmit version 3, and that version cannot express sizes of 32767 or more. Serialization then returns nothing, which the harness takes as a bug. The fuzzer should accept this known format limit and keep checking everything else.

Right now the harness converts the parsed layout with layout_info_passthrough_convert at 1280x720, with the flag chosen by the parity of the input size. It then traps if the result is not writable or if layout_info_serialize into buf returns 0. For some fuzz inputs the converted layout has preferred_tx_version 3, whose 4-bit widths cannot encode sizes of 32767 or more. In that case serialization legitimately writes nothing, and the trap fires on behaviour that is not a bug.

I'll store the serialize result first. The trap then fires when the layout is not writable, or when the written size is 0 and preferred_tx_version is not 3. I'll add a comment explaining the version 3 limit. I'm keeping the zero check for every version other than 3, so any other version that serializes to 0 still traps. A more exact check would look at the actual sizes in the layout, but I'm not doing that. It would mean duplicating the serializer's range logic here and keeping it in step with the serializer. The broader exemption means a version 3 failure caused by something other than size also goes uncaught. That is a real gap, but it is acceptable inside a fuzzer harness.